Where a path bend meets a pause, the edited root briefly moves much faster than the capture. The pace estimate spreads that steep stretch into the ordinary walking next to it, so that walking plays noticeably slower than it was captured. Walking beside such stretches should keep close to its captured pace.

The pace is taken over kPaceWindow, now half a second. Near a bend that meets a pause, the edited root can go about ten times the capture's speed. A half-second span lets that stretch pull on the pace up to a quarter of a second away, and the walking there plays as much as a quarter slower than captured. I'll shorten the span to an eighth of a second, about a quarter of a step. Then the pace follows a steep stretch within a few frames. The cost is that some sway within a stride now gets through, but that changes a step's length by little more than the bend itself does. kStandingSpeed stays at 0.02.

The new comment should record why the span is this short, so nobody lengthens it again. To check the result, the walk measurement should report the lowest and highest speed ratio over the kept windows, which should sit near one. The speed-window measure also needs to time windows by the moments they show rather than by captured frames. Otherwise uneven retiming reads as slowdown. A test should pin that down with a walk that alternates slow and fast stretches.